On machines with AVX-512, the frame encoder still runs its 256-bit loop, eight pixels at a time, with each channel's codes fetched by gathers from the per-alpha step table. The encoder should use the full 512-bit width and reach sixteen pixels per step, and it should cost clearly less than sixteen-lane gathers would. It must still give exactly the bytes of the one-pixel loop for every float value and every alpha. The equivalence check should cover both the widest vectors and 256 bits, so that neither path can drift from the one-pixel loop.

Today `EncodeSteps` keeps one table of `int32` entries per alpha near 1, indexed by bucket. A bucket is the top 16 bits of the float minus `kFirstBucket`, clamped at 0. Each entry is built so that adding the value's low 16 bits (`kOffsetBits`) and shifting right by `kCodeShift` gives the code. In effect the entry's high part is the code at the bucket's start, and its low part is 2^17 minus the position of the one step inside the bucket, so the addition carries exactly when the value's low bits reach that position. The 256-bit `codes()` gathers eight entries this way. A 512-bit twin of it is easy to write, and I will add one as the general path, but a sixteen-lane gather is slow. Using it everywhere would throw away most of the benefit of the wider vectors.

The table has more structure than a gather needs. Within one float exponent there are 128 buckets, and their index is bits 16 to 22 of the value. The codes of those buckets fit in 128 bytes, which one `vpermi2b` reads from two registers. The step positions fit in 128 words, which two `vpermi2w` permutes cover, blended on bit 22 (`64 << 16`) to pick the lower or upper 64. So I will also store each alpha's table by octave: `code[o][j]` as a byte and `position[o][j]` as a word. When all sixteen values in a register share an exponent, `octaveCodes` replaces the gather with three permutes, a compare and a masked add.

The word encoding has an edge case. A position can be 2^16 when a bucket has no step, and that does not fit in 16 bits. I will therefore store position minus one, so "no step" becomes 0xffff, a value no low bits can exceed. The test then becomes "low bits greater than position less one". I shift the value left by 16 and compare it unsigned against the permuted lane. The lane's word 0 holds leftover bits from the permute, but the shifted value has zeros there. For the strict greater-than, the leftover bits can only matter when the high words are equal, and then the value is not greater either way.

The table covers 13 octaves (`kOctaves`) and leaves out the single bucket for 1 itself. Values below 2^-13 clamp to bucket 0 rather than keeping their own octave. Values above 1, NaN and infinities are not covered either. The row loop will need to confirm that the sixteen values sit in one covered exponent, and otherwise fall back to the gather path. The octave index comes from `kFirstExponent`, which is defined from `kFirstBucket`. In-class static initializers must follow the constants they use, so the bucket constants have to move above the public section. They stay private.

Building the octaves belongs next to building the table. I will factor the lazy, double-checked construction into `slot()`, and fill `octaves` from the finished table under the same mutex, before the release store of `made`. Then `forAlpha` and the new `octavesForAlpha` both read from it without racing. When the table is null, the octaves stay null too. The frame row function will need a 512-bit variant that uses these octaves, plus GCC pragmas for the spurious uninitialised warnings from the 512-bit intrinsics. The picture encoder probably deserves the same treatment later.

The test should keep its exhaustive sweep: every bit pattern from 0 to 1, for alpha 1 and each alpha within 32 rounding steps of it, then out-of-range values, NaN, infinities, random patterns and mixed alphas. Each row should be encoded at the widest width and, where that is wider than 256, again limited to 256 bits, and both compared against the one-pixel result. The report should name the vector width that differed. Octave boundaries, the bucket for 1, and the clamped small values are where the new encoding is most likely to go wrong.